The bus monitor window has two problems. When it opens, its table is too narrow to show every column, the frame bytes included. And if the user makes the port it is listening on the project's active port, the monitor goes on listening, yet the drivers' replies cannot be shared with it. The window should open wide enough for all columns where the screen allows. The listening should stop when its line becomes the active port, and the user should be told why.

Today setColumnWidths sets each section from a table of character widths and returns nothing. The constructor never sizes the window to fit those columns, so the last columns, the frame bytes, sit off to the right. I make setColumnWidths return the sum of the widths, taking each as the larger of its character width and the header's sectionSizeHint. A new fitToColumns then resizes the window to that sum plus the scrollbar, frame and margins. It caps the width at nine tenths of the available screen and never goes below minimumSizeHint. The splitter sizing moves after this resize, so it uses the new height. Its lines of messages, eight before, now come from a named constant of seven, the summary's.

For the port clash I add a public slot, leaveActivePort, that the monitor commands connect to projectDocument::changed. The slot has to know the line that is being listened to or was last listened to, so I keep it in a member, listened. I also add stopKeyed to remember whether Stop had the focus when it was pressed, probably so that focus can be restored sensibly after the stop. Tests should cover three things. Opening through View → Monitor creates a single window. Making the listened line the active port ends the listening and shows a message. Closing the client also closes the monitor.